The window layout test checks that every form fits on the screen and reports clipped text and misplaced controls. Nothing checks the checker itself, though. If the problem finder stops reporting a truncated label, a label hidden behind another control, a cut list heading or a button hanging past the window edge, every window would pass silently and nobody would notice. I want a test that opens a deliberately broken window and confirms that each of these four kinds of problem shows up in the report, so a regression in the checker fails loudly.

Right now the layout test has a data-driven `everyWindowFits` case. It opens each registered window inside `MDIForm1`, calls `problems(window, area)`, closes the window, and requires the resulting list to be empty. That only covers the passing path. An empty list would look the same whether the windows are fine or whether `problems` has quietly lost the ability to detect anything. I need a negative case where failures are known to exist and must be reported.

Because `MDIForm1` takes a window factory by name through `setWindowFactory`, I can register a throwaway "Bad" form without touching any real form. The form is a fixed 300×200 widget holding one flaw of each kind:
- a 40px-wide label with a long caption, so it is cut;
- a wide label with a `QLineEdit` placed over part of it, so it is covered;
- a `ui::ListView` whose first column is 30px wide but carries a long heading;
- a `QPushButton` at x=260 and 80 wide, so it extends past the 300px edge.

Each widget gets an object name so the report lines can be matched. I open the form with `openForm`, then call `problems` with the MDI viewport rectangle as the area. That mirrors how the real test sizes the main window from `kScreenWidth` and `kScreenHeight` minus task bar and title bar. The line edit needs its header included.

For the assertion, I join the report and check for substrings rather than comparing the exact text. The prefixes "Cut (QLabel)", "Covered (QLabel)", "List (ui::ListView): heading" and "Outside (QPushButton) at" depend on the message formats in `problems`, and I should check those formats before settling on them. Substring matching keeps the test free of pixel counts, which vary with fonts. If anything is missing, I print the whole report so the failure explains itself.

One edge case is the covered label. The line edit starts at x=40 inside a label that begins at x=10, so part of the caption stays visible. Whether that counts as covered depends on how `problems` measures overlap, and I still need to confirm it reports the case. I also use a `testing::Fixture` as the existing test probably does, so the main form can be built at all.